The `detail` string in `MpvEngine::logWaitOver` is wrapped differently from how the project's formatter would lay it out. Other files also have statements that break away from that layout. The code should match the formatter's output, so that running it produces no churn and reviews show only real edits.

In `logWaitOver`, `detail` is built from the mpv error string for `m_endError`, a "; " separator, and `m_log` joined with " | ". The expression is broken after the separator, with the join on a continuation line. The formatter the project now applies puts the whole right-hand side on its own line after the `=`. The same pass reshapes other files: it joins short function bodies onto one line and breaks long argument lists near the column limit. So the line width and brace rules it enforces probably differ from those the file was written under.

This is purely a layout change. The concatenation order, the separators and the `definite` check that follows all stay as they are, so behaviour does not change. No new test applies. A build plus a formatter check that reports no differences is the right confirmation.